When the morph command gets an output folder it cannot create, it ignores the failure. The run then fails later with a confusing message about a frame folder missing its parent. It should instead stop at once, name the folder and say why it could not be made.

Today, when runMorph is given an output folder, it sets request.programFolder to that folder and calls std::filesystem::create_directories with an error_code. It never checks ec, so a folder that cannot be made (no permission, a file in the way, a read-only disk) goes unnoticed. The failure then surfaces later, when the run tries to write into a frame folder whose parent does not exist. That message hides the real cause. I will check ec straight after the call and return Fail(kFailure, ...) with the path and ec.message(). This keeps the check next to the code that creates the folder, rather than adding a second existence check later or changing how the run reports its own errors.

create_directories leaves ec clear when the folder already exists, so existing folders still pass. When o.out is empty, ProgramFolder() is used and nothing is created, so that path is untouched. I am also adding a comment to loadImage: picture errors state the cause, and the file name is added there, once. A test should point the output at a path under a regular file. It should expect kFailure, a message naming that path, and no work started.